When a label that is already being burned on one bay of a gang station is scanned for another bay, the router refuses it. The refusal only shows on the top line: the target bay records nothing and shows no warning. The refused try should be journaled as a duplicate refusal on that bay, and the operator there should be warned.

Today the scan router works out that a label is in flight elsewhere and reports a refused kind, a reason and a bay number in refused_on. The gang window only puts the reason on the top line, and the headless session only writes it into the scan event. That bay's journal never learns of the attempt, and nobody at that bay gets a message box. The journal already handles a guard refusal for Burn: it opens a Burn draft, records it at once and notes the refusal. I want this case to go down the same road, with outcome kDuplicateRefused, and with the label's first 12 characters stored as the mac. I post the work to the bay's host, so it runs on that station's thread and does not touch the station from the router's thread.

There are edge cases. If an attempt is already open on this station (link.current is set), I must not overwrite it. If the adapter index is out of range, the unit has gone and the record would name no adapter. In both cases I skip the journal record but still note the refusal and show the warning. Tests should check the following: one duplicate-refused Burn record on the target bay, carrying the label prefix; a warning shown with the reason text; nothing sent to the module; and no record written while another attempt is still open.